When someone types into a form field, every flush sends two absolute cursor positionings: one to reach the changed cell and another to put the cursor back after it. A single keystroke should produce just the typed character. Backspace should produce backspace, blank, backspace. Moving the cursor one cell left or right in a field should cost a byte or a short relative move, not a full row-and-column sequence. This matters for slow or remote links and for keeping the output minimal. Whole-screen output must stay correct, including on terminals that draw ambiguous glyphs wide.

Right now `append_move` always emits CUP with the row and column offset by `origin_`. It knows nothing about where the terminal's cursor already is. `append_cells` moves at the start of each run of changed cells and reports whether it wrote anything. `append_cursor` then repositions whenever cells were written, whenever the rendering is full, whenever the cursor was hidden before, or whenever its position changed. Typing a character under the cursor therefore gives a CUP, the glyph, and then another CUP to a place the terminal's cursor already occupies, because printing the glyph advanced it there.

The cause is that the writer doesn't track the terminal's own cursor. I want to keep an optional screen position in `terminal_cursor_` that records where the cursor stands after the bytes produced so far, and let `append_move` use it. If the target equals the tracked position, it emits nothing. If the tracked position is on the same row, it emits a relative step: a single backspace for one cell left, CUF or CUB otherwise, with the count left out when it is one. In every other case it emits CUP. Afterwards the target becomes the tracked position. This replaces the `cells_written` bookkeeping. `append_cursor` can just call `append_move` unconditionally, because a move to where the cursor already is costs nothing. `append_cells` goes back to returning void, and the signatures in the header change to match.

I could have kept the existing conditions in `append_cursor` and only special-cased "cursor right after the last written cell". But that handles typing and misses Backspace and cursor steps. Tracking the position once covers all of them, and it lets cell runs reuse relative moves too.

The uncertain states matter most. After `clear_all` I reset the tracked position rather than assume where the clear leaves the cursor. After writing in the last column, terminals differ: some hold the cursor on that cell with a pending wrap, others wrap. So I reset there too, and the next move falls back to CUP. After a glyph that may be drawn wide under `wide_ambiguous`, the advance is unknown, so I reset as well. This matches the existing rule that such a glyph breaks the run. Otherwise, after writing a cell at a given column, the position becomes the next column on the same row. When the cursor is hidden, the hide branch doesn't move, but the tracked position stays valid. The SGR state handling doesn't change.

One thing still needs a look. Output the writer doesn't produce, such as a child shell run, or a change of `origin_` between renders, would make the tracked position stale. I expect those paths to go through a full render, which resets it, but I have to confirm that instead of assuming it. I also update the header comment to say the writer follows the terminal's cursor.

Tests should pin the byte sequences exactly. Typing into a field with the cursor after the text should give the character alone. Taking it back should give backspace, blank, backspace. Moving one cell left in a field should give a backspace, and one cell right should give a CUF with no count. A move to another row must still be a CUP. After a full render, after a write in the last column, and after an ambiguous wide glyph, the next move must be a CUP. The benchmarks can report byte counts for the typing and cursor-move cases.